In the Dungeon Editor's load dialog, pressing Enter or Space while the Load button (Button1) has keyboard focus should load the dungeon whose number has been typed, just as clicking it does. Keyboard-only users need this to load files without the mouse, and a regression test should cover it.

The existing test AltLLoadsAndCloseClosesTheWindow types a number and presses Alt+L to load Dungeon_1.dat. It checks that the title becomes "Dungeon Editor - Dungeon_1" and that cell 1 shows "M67". Then it clicks BitBtn1 and expects the window to close with only Dungeon_1.dat in the folder. Nothing tests that the Load button reacts to Return or Space once it has focus. That is ordinary push-button behaviour, but a custom key handler in the window could swallow those keys. If a fix turns out to be needed, it probably belongs in the window's key handling, which still needs a look. The test should pin the behaviour down either way.

I'll extend the same test instead of adding a new one, since the folder and window are already set up. I write Dungeon_2.dat and Dungeon_3.dat with distinct cell contents, x00D and x00E, so the expected text is "M68" and "M69". That way each key press is shown to load a different file, not just leave the old one in place. For each key I type the number, focus Button1, send the key, and check cell 1. The final folder check then has to list all three files.